Several sources, including the item keyboard shortcuts code, have lines longer than the project's column limit and do not match what the formatter produces. I want these files to read as the formatter would write them, so that a format check comes back clean and later edits are not cluttered with unrelated rewrapping. Behaviour must not change.

In the ItemKeys constructor, the range-for over the two modifier and step pairs (NoModifier with kArrowStep, ShiftModifier with kShiftArrowStep) has its second pair aligned far right, and that line runs past the limit. In deleteSelected, the if with the selectedItemId initializer and the deleteItem call all sit on one line that is also too long. Other sources also differ from what the formatter writes: one-line function bodies, long argument lists and test assertions with streamed messages. I am not changing any logic. I will rewrap exactly as the formatter would, so its output and the files agree. For the loop, the braced initializer list moves to its own continuation line, and each pair sits on its own line. For the if, the deleteItem call moves to the next line without braces, which keeps it the only statement the condition guards.

Hand-tuning a different layout would just be reverted by the next formatter run. So I will take its output as is, across every affected file at once. The test here is that the formatter reports no changes and that the existing suites, including ItemPlacementWalkTest, still pass unchanged. That confirms the rewrapped assertions and the shortcut handling behave as before.